A kept check of a watched tree is reused without reopening the repository whenever the watch, HEAD, the index, the repository's settings and the user's and system's git settings files are unchanged. Editing the user's global git attributes file or the system attributes file can change the answers, yet the old ones are still returned. Any change to those attributes files should invalidate the kept check, so answers stay correct.

Today `witnesses` builds seven file identities: the three entries of `m_settingsFiles` (~/.gitconfig, $XDG_CONFIG_HOME/git/config, /etc/gitconfig), plus HEAD, index, config and packed-refs under the git directory. `kept` probably compares these against the stored ones to decide whether a check can be reused. Attributes can affect how files are compared, so attributes that live outside the tree, which the watch never sees, must also be witnesses. I add the two default locations, xdg + "/git/attributes" and /etc/gitattributes, to `m_settingsFiles`, which grows to five, and `Witnesses` grows to nine. The comments above the class and on both members need to say "settings and attributes".

A user can also point `core.attributesfile` somewhere else. Chasing that path would mean reading config before every kept check, and that read is exactly what keeping tries to avoid. Instead, `includesOtherSettings` also flags any `core.attributesfile` entry, the same way it flags include and includeIf. That function probably disables keeping for such repositories, but I still need to confirm this at its call site. A test should change the xdg attributes file and expect a fresh check. A second test should set core.attributesfile and expect that no check is kept.